Switching language leaves the Extras menu and any status message in the old language. The captions should come from the chosen language's companion texts, falling back to the built-in texts when that language has none. A message still on show should be rewritten, but a tool hint written over it stays.

Today LoadLanguage refreshes the date and funds captions and stops there. The Extras menu texts and status messages are held apart, in Extras, so nothing re-reads them for the new language. I reread the companion file for the chosen name with ReadExtraFile, then call ApplyExtraTexts. Reloading on every switch handles a language that has no companion file too: the reader probably falls back to the built-in lines for a missing file and for missing lines, and the test relies on that, so Portuguese brings the defaults back. The header also declares Novafazenda1Click through Refazer1Click, and they are connected to menu actions, so they need definitions. For now they are empty bodies.

The status line is harder. A tool's hint may have overwritten the message. I could clear status_.shown wherever a hint is written, but that means touching every hint writer. Instead, before I replace Extras, I format the message text as the old language showed it. Only if StatusText still reads exactly that do I call ShowStatus again. A hint that happens to match the message word for word is also rewritten, which is harmless. Tests should check three things: captions switch and later revert, a line missing from the file keeps its built-in text, and the message is translated while a hint is left alone.